Each launcher-config builder test, including the EM7 WinINI one, defines its own near-identical helper that builds a factory-default emulator option record. Helpers like CrLfText are copied the same way. This duplication should be removed so every test gets factory records, and those shared text helpers, from one common place. That keeps the tests consistent and makes them easier to maintain.

Today the EM7 WinINI test has a local FactoryFM() that zero-initialises an EmuOptFMRec, runs BlankTextFields on it, then applies SetFactoryEmuOptFM. The XM7 test has an identical copy. The X1 tests (Xmil, WinX1) carry FactoryX1, and the PC-88 family (Pc88Win, Q88, J80, P88sr) carries FactoryRecord or factoryRecord. Every version follows the same three steps and differs only in record type and setter. Q88 also has its own CrLfText, CrLfLines and FindBlock, and the Pc88Win test has another CrLfText.

I want one shared test-support header with a FactoryRecord template keyed on the record type. The existing factory setters probably can't be called generically by name, so the template will likely need a per-type dispatch to the right SetFactoryEmuOpt* call. The CrLf and block helpers move into the same header. Each test then includes it and calls FactoryRecord<EmuOptFMRec>() and the like. The expected INI text stays as it is, so the existing whole-file comparisons already check that the shared helper builds the same record each local one did.